The account pages reach straight into other subsystems to open their screens. MyViewController includes and constructs MyFriendsViewController, RankViewController, MyTrafficCardViewController, DeviceListViewController and RemainderViewController. NewMyViewController and the home page do the same kind of thing. The login and register pages depend on a dedicated shell helper. This ties account code to circle, ranking, transit and watchlink pages at compile time and makes the targets hard to swap in tests. Pages should open these screens by a stable name, with the app shell deciding what each name builds, while the user sees the same navigation as today.

Right now MyViewController creates each destination itself. Picking the friends row, or the navigation shortcut handleNavigaionMyFriends, calls pushPage(new MyFriendsViewController). openDeviceRow pushes RemainderViewController for full row 1 and DeviceListViewController for row 6. openTrafficCard pushes MyTrafficCardViewController once the Bluetooth sync check passes, and handleNavigationDayRank pushes RankViewController. Each of these needs an include from another subsystem's pages directory. The account page therefore knows the concrete class of every screen it can open, which is the coupling I want to remove.

I want to open these screens by name. Pages will use a shared PageRoutes registry and name constants in app/PageRouteNames, and the shell will fill the registry with what each name builds. For this file that means six calls: PageRoutes::shared().push(this, name) with MyFriends twice, Reminders, DeviceList, MyTrafficCard and Rank. The other cases stay as they are. The web rows still call pushWebPage, and the "please wait for Bluetooth sync" toast still guards the traffic card. I also considered a per-screen maker hook like the LoggedInShell::setMaker pattern, but that needs one bespoke class per destination. A single named table handles push, present and the logged-in shell in one place and lets tests override any entry. The circle/ranking/transit/watchlink page includes can then go from this file.

The same move applies elsewhere. NewMyViewController's grid routes MyFriends and Rank, and it keeps the guard that returns early when navigationController() is null. HomePageViewController's checkfornodevice presents SearchAndBind. The login and register pages present LoggedInShell, and the LoggedInShell helper disappears. Tests that used LoggedInShell::setMaker switch to PageRoutes::shared().add or fill from the shell's route table. The SearchAndBindFromHome fixture has to register its route itself, because home no longer names that class. One edge case still needs a look in PageRoutes: what push does when a name has not been registered, because in a bare test a missing route could quietly do nothing. It is also worth checking that push behaves like the old pushPage when there is no navigation controller.

A test should pin down that every route name builds the right subsystem page. For MyFriends, Rank, MyTrafficCard, DeviceList, Reminders and SearchAndBind, that means making the page through the shared routes and comparing its metaObject to the expected class, with a non-null assertion that reports the route name. The startup test should make the shell through the LoggedInShell route and confirm it is a WBTabBarController.